In the FM window's channel grid, once the current cell is on a row's title (column 0), pressing Right does not move on to that row's cells. Keyboard users should be able to step from the title to the frequency, and then to the next column.

When the FM window is reopened, the grid puts the current cell on the last channel's number: Row 16, Col 0, with text "16". From there, the keyboard should carry on the way it does elsewhere in the grid. Right should land on column 1, the frequency, in the same row, and a second Right should land on column 2. Today the title column probably swallows the Right key or handles it as a special case, so the cursor never gets to column 1. I still need to look at the grid's key handling to find where column 0 is treated differently, and change it so Right from the title moves one column over rather than opening an editor or doing nothing.

The test gives the grid focus and waits with qWaitFor, because the key clicks only count once the grid actually has focus. It then checks that the row stays at 16 and that the column goes to 1 and then to 2. The click check that follows has to keep passing: clicking cell (16, 1) still opens the text editor.